Every received JSON body read by the fast tape reader is first copied whole into the reader's padded buffer, even when the string holding it already has enough spare capacity after the text. For large answers this briefly keeps two copies of the body in memory and spends time on the copy. Readers should parse such bodies in place when the room is there, fall back to copying when it is not, and give exactly the same result either way.

Today Tape takes a std::string_view and always calls parse with the copy flag set to true, so simdjson copies the text into its padded buffer. simdjson loads input in whole blocks and may read up to its padding past the end. A std::string's spare capacity can cover that look-ahead, but a string_view cannot tell us whether it does. So the readers of received bodies need a small borrowed type. It is built implicitly from a std::string, a string_view or a C string, so existing callers still compile. It records whether at least READ_AHEAD bytes of capacity follow the text, and only the std::string constructor can say yes. I keep READ_AHEAD at 64 and have the tape side statically assert it is at least SIMDJSON_PADDING. I do not ask callers to pad their own strings: the transports' buffers grow geometrically and nearly always have the room anyway.

The edge case that matters is whatever sits in that room. After a resize it can be the rest of a longer text, and it must never complete, extend or spoil the value. Tests should read truncated strings, numbers and literals with leftover bytes after them, including invalid UTF-8. Each should give the same result when read in place and when read as a copied view. The fuzzer should run the same comparison, and the read_back and check_documents helpers need to take the new type.